The main menu's "기록" entry cannot be reached from the keyboard. Tab and the other menu keys move through the left column, the right column, then "h", "option" and "end", and they pass over "기록". A keyboard-only user never lands on it and never sees the picture that marks it. The mouse does show that picture, in its own image slot. I want "기록" to join the keyboard order right after the right column and before "h". Focusing it should show the same picture the mouse shows, like every other entry.

The menu's keyboard order comes from mumain::entries(), which returns a fixed array of 11 HotSpots: Label2, Label3, Label13, Label14, Label6 through Label9, then Label12, Label10 and Label11. "기록" (Label15) is not in that array, so keyboard navigation skips it. "기록" uses a fourth picture, Image6, but the tests that check which picture is visible only look at Image1 to Image3.

The fix is to put Label15 into entries() between Label9 and Label12, and to make the array hold 12. The header comment that lists the order should name "기록" too. showMenu() copies entries() into a local array whose type states the size 11. I'll change that to auto, so the size is no longer written out there. Anything else that relies on the entry count or on the position of "h" probably needs a look as well, and so do the accessibility names for each button.

This choice shifts every later entry by one. In the tests, a full cycle of Tab presses now takes 12, and "h" and "end" are one Tab further along. The "Tab" row in the navigation test gets a twelfth Tab, and its expected sequence comes from MenuOrder.mid(1) plus "기본 자리 연습". MenuOrder must therefore list "기록" in its new place. It is defined outside this hunk, so I need to check it. The arrows and Shift+Tab rows should not change, since their expected entries do not include "기록".

For the picture test, I'll add Image6 as image 4 and loop over four images. That pins down that focusing any entry shows only its own picture. I'll add a "기록" row at 8 Tabs that expects image 4 with t-a-5.bmp, so the new entry shows its hover picture. Rows after it move by one: "h" at 9, "end" at 11, and the wrap back to "기본 자리 연습" at 12.